The 读写 menu has no way to find out whether the radio link works before committing to a read or write. It also has no way to look back at past writes and their outcomes. A user chasing a flaky cable or a failed fleet write wants both. From that history they also want to open the backup a job left behind.

This file's wireCommands installs handlers on mainFrm through setCommand for Read, Write, FleetWrite, Compare, Port, Tune and the rest. A command without a handler only tells the user it is unavailable. mainFrm now grows Check and JobLog entries, with menu items 检测连接… and 写频记录…, so both need handlers here. Otherwise they stay dead. Check can simply call runCheckCommand(&w), which comes from the link-check header. JobLog opens frmJobLog modally. The dialog must not open files on its own. I give it a callback that routes through w.openBackupFile, so the unsaved-changes question comes first. That keeps a backup out of the current and recent files, so a save never overwrites it, the same as 打开备份…. Capturing w by reference is fine because the handlers live inside w.

A test should trigger mnuCheckLink and mnuJobLog after wireCommands. It should confirm neither reports "not available". It should also check that choosing a backup in the log loads it without making it the current file. The language walk-through builds a frmJobLog over a temporary jobs.jsonl.